The configuration module reads the box's identity from system globals on its own. The load and save take the MAC from the device info, but a factory reset takes it from the network server record, so the two can disagree. The start-up should pass in the MAC text and board type once, so every factory default uses the same values and the configuration no longer depends on the system identity code.

Right now MAIN_CONFIG_Init and MAIN_CONFIG_Recv pass g_stDeviceInfo.azMac to Config_init and Config_get. MAIN_CONFIG_Reset passes g_stNetServer.azMac to Config_reset. Config_default reads g_enBoardType through system/identity.h to fill in the model name. So the alias and link-local address after a reset can come from a different MAC than the ones at start-up, and the configuration layer is tied to system headers. I will change MAIN_CONFIG_Init to take the MAC text and the board type. It keeps its own copy of the MAC because the caller's buffer may change later. That copy sits under its own mutex, since a reset reads it later on another thread. The board type goes into the defaults module as an atomic. It starts at 8, which names no model, so until it is set the device name stays empty.

Every caller has to change. The start-up and the tests that call MAIN_CONFIG_Init will now pass g_stDeviceInfo.azMac and g_enBoardType, and one test has to include identity.h itself. The copy has to respect the buffer size, which MAIN_StrCopy into the 48-byte array should probably handle, though I still need to check that. A test should show that a reset gives the same alias and address as the load from the MAC passed in. It should also show that the model name follows the board type passed to MAIN_CONFIG_Init.